Loading a template searches every line for the comment markers "<!--" and "-->" more often than it needs to. A per-line flag saying which markers a line holds is worked out by one search, and the exact positions of every marker are then found by a second search over the same line. Page loads pay for that duplicate work on every line. Loading should search each line once per marker. The per-line flags and the marker positions must stay exactly as they are now, because the later scans rely on them to skip lines.

Today, `split_template_lines` copies each line into `template_lines_` and sets `line_markers_[index]` from `markers_in`. That helper calls `find_text` once for "<!--" and once for "-->", setting bit 0 and bit 1. The function then records `first_opener_` and `first_closer_` and walks the same line again with `find_text` to list every opener and closer position. So each marker's first occurrence is searched twice. The flag answers "is there at least one?", and the position list already answers that question.

I plan to drop `markers_in` and build the flag from the lists. For each marker I push the current list size onto the matching `first_` vector, append every position, and note whether the list grew. That gives "opens" and "closes", and they form the byte. The opener and closer loops are the same except for the marker and the two vectors, so I put them in one small local lambda instead of writing the loop twice. I'm keeping the flag in `line_markers_` rather than having the scans compare `first_opener_` entries. Those scans read the byte and combine it with `markers_at_ends`, so leaving them alone limits the change to loading. I'll also update the header comment on `line_markers_` to spell out the bit meanings, since the comment that explained them currently sits on `markers_in` and goes away with it.

The equivalence needs care. `markers_in` searched from offset 0, and so does the first `find_text` in each loop. So the list is non-empty exactly when the old search succeeded, and the bits cannot drift. Lines with no marker, only an opener, only a closer, both, or several of one all follow from that. `line_markers_` is now filled after the `first_` pushes rather than before. No value depends on that order. I still need to check that nothing else calls `markers_in` before removing it.

A test should load templates whose lines hold none, one, or both markers, including repeated markers on one line. It should check the `line_markers_` bits, the opener and closer positions, and the per-line `first_` offsets. It should also check that comment scanning over a loaded page gives the same results as before.